The window can now draw the 2D codes (QR, Data Matrix, PDF417 and their GS1 forms), but their options cannot be carried into or out of a session. The command line's type option takes only a plain symbology name, so "qr:ecc=H", which bcfont itself accepts, is rejected as an unknown symbology. The options the user chooses are also forgotten between runs. Opening the window with a type spec should pick the symbology and apply its options, with bcfont's own error wording for a bad option. The options should be remembered with the other barcode settings.

Today applyCommandLine hands the type's whole text to codeTypeFromString. That function knows plain names only, so anything with a colon fails and the user gets the "Unknown symbology" message. loadChoices and saveChoices store the symbology, flags, data and addon, but they have no key for the 2D options. The controller now keeps a typeOptionsString and restores it for types whose symbology has options, but nothing persists it yet.

I want to parse the type with parseTypeSpec, the same parser bcfont uses, so the accepted syntax and the messages match the command-line tool. I could split on the colon myself and validate only the name, but then bad options such as an invalid ecc value would get through silently here and only fail later in the preview. For an unknown type I keep the existing translated "Unknown symbology" sentence, so the current wording and exit code 2 stay the same. Every other fault returns specFaultSentence(parsed.fault), also with exit code 2. On success, wanted.code comes from parsed.spec.type. The raw text after the first colon goes into wanted.typeOptions, because the field and the controller both hold options in exactly that form ("ecc=H,version=5"). The addon check after this still compares wanted.code against EAN13, so it needs no change.

For persistence I add a barcode/typeOptions key and read and write it next to the addon. A missing key reads back as an empty string, which means no options, so old settings files still load. The controller already restores the options only for 2D types. That means stale options saved with a 1D symbology are harmless.

One edge case: a type with a trailing colon but no options, such as "qr:". Whether parseTypeSpec accepts that still needs a look. If it does, the stored options become empty. Tests should check that "qr:ecc=H" sets QR and the options "ecc=H". A bad option should produce bcfont's sentence with exit code 2, and an unknown name should still produce the old message. Saved options should survive a save and load round trip.